The shared URL session only reads local files. It does that on the main queue and fails every web address with "there is no network client", so help pages and documents cannot come from the network. It should fetch http addresses for real, off the main thread, and still report each result on the main queue, never inside the call that starts the task. Each response should carry its status code, its content type and the address the content finally came from, following redirects. A request should honour its own timeout, and an unsupported scheme should fail with a clear error code.

Today `URLSession::shared().dataTask` handles a file URL by queueing its read on the main queue. It fails any http URL with the message "The URL cannot be loaded: there is no network client." The old test leans on that: it calls `DispatchQueue::main().drain()` once and expects all three results. It tells file from http only by whether `statusCode` is set, and it finds the missing file by looking for its name in the error text. Nothing checks the response's URL or MIME type, and no request carries a timeout.

The need is a real transfer. The web view and the help screen are moving to showing pages inside the app, and they probably fetch through this session, so it must speak HTTP. It must not stall the main queue while it does. I run each transfer on a worker thread and post only the completion back to the main queue, so callers keep their single-threaded view of results. I could extend the current pattern of doing the work inside a main-queue block. That would freeze the UI on a slow server, and the timeout would be useless, so I keep the blocking I/O off the main thread.

The response must now describe itself fully. `statusCode` stays empty for files, and `mimeType` comes from the content type the server sends, or from the extension for a file. `url` is the address the bytes finally came from, so a 302 is followed and the final address is reported rather than the one asked for. A 404 is not an error. It still delivers its body with status 404 and the server's type. Errors get stable codes the caller can test: -1001 when the request's timeout passes, -1002 for a scheme the session cannot fetch such as ftp, and 2 for a file that does not exist. The request is built from the optional URL and a timeout, so I need to check that `URLRequest` accepts both.

The edge cases come from threading. A completion must never run on the calling thread, even for a file or an unsupported scheme that fails at once. The test asserts that `results` is still empty right after all the calls. A slow or held response must not hold up the others, and its timeout has to fire on time. A single `drain()` can no longer prove that everything finished, because results arrive later from workers.

So the test changes shape. It uses a local loopback test server with a PNG image, a redirect and a held "slow" image. It uses a helper that drains the main queue until a condition holds or gives up. The held page gets a 0.3 second timeout. Once its timeout result is in, the test releases the server so it can answer the rest. The test table names, for each address, the expected size, status and type, or the error code, together with the expected final URL. That includes the redirect reporting the target's address and the 404 reporting its own. Each completion also checks that it runs on the main thread.

The test should pin down exactly those points: nothing completes synchronously, every completion runs on the main thread, redirects report the final URL, and the status and type are carried through. It should also pin down that a timeout, a missing file and an unsupported scheme each come back with their own code, so later changes cannot quietly go back to treating the network as unreachable.